The source files no longer match the project's formatting conventions. In the field value dialog, includes are out of alphabetical order, with the platform/AppPaths.h include sitting above data/Schema.h. The wrapped parameter and argument lines of the constructor, askBatchValue and askPictureName do not line up under their opening parentheses. The same drift shows up in the header, a benchmark and tests. I want the code brought back to the standard layout, with no change in behaviour, so that later diffs show only real edits.

The dialog compiles and behaves correctly. Its layout is the only problem. The project includes are not sorted by path: platform/AppPaths.h comes before data/Schema.h. The continuation lines of FieldValueDialog's constructor sit four columns short of the opening parenthesis they belong to, and those of the two static helpers, askBatchValue and askPictureName, sit two columns short. So does the nested call that passes Schema::maxLength("t_TPrec", "F_FileName") into the dialog. A formatter run would rewrite all of this, which is why I fix it now. Otherwise an unrelated edit later would pick up this noise. The header's constructor declaration has the same misalignment, the benchmark has unsorted includes, and the benchmark and list tests have stream chains wrapped by hand. These probably all come from one project-wide formatting pass, so I apply the same rules everywhere rather than hand-tuning this one file.

I only move includes and whitespace. I do not touch tokens, default arguments or the order of arguments. The includes are plain headers, and nothing here should depend on the order they are included in. A header that only compiled thanks to an earlier include would be the one risk, so the build itself is the check. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.